Two files each declare their own CoreFoundation prototypes and UTF-8 encoding constant, and each copies the same routine for reading a CFString into text and releasing it. They differ only in what they return for null or unconvertible strings. Keep one shared version so the copies cannot drift apart.

Right now this file declares CFRelease, CFStringCreateWithCString, CFStringGetCString, CFArrayGetCount and CFArrayGetValueAtIndex in an extern "C" block and defines its own kUTF8 as 0x08000100. Its takeString returns "" for a null pointer. Otherwise it copies into a 512-byte buffer, releases the string, and returns "?" if conversion fails. The test file's take does the same but returns "<null>" and "<unconvertible>". I'll move the prototypes, kUTF8 and a takeString into the auhost header. The null and failure texts become arguments, because the two callers want different placeholders and a single fixed pair would change what one of them prints.

Each local wrapper then becomes a one-line call, and kUTF8 comes in through a using declaration. The test file keeps its own declaration of SetComponentInstanceStorage, which probably has no place in the shared header. The shared helper must keep the old behaviour: release the string whether or not conversion works, never release a null, and keep the same buffer size. A test should pin down both fallback texts and a normal UTF-8 string.